The test FailedSendOfAPlaybackCommandIsPostedTwice is unreliable. It tears down every peer connection before it triggers a failed Pause, so an unrelated error from the data side can reach the window between the two expected error posts. The test should only see errors from the failed command send.

Right now the test sets SO_LINGER with a zero timeout on the peer's command socket, which makes the close a reset. It then calls m_peer.CloseAll(), expects Pause() on the audio link to fail, and waits twice in a row for DMP_WM_ERROR. CloseAll also closes the data connection. Once that connection goes away, the status reader probably notices and posts its own error, and that error can land between the two command errors. What the test then sees depends on timing.

The fix is to close only the command connection, using a new CloseCommand on the peer fixture that sits next to CloseData. Its implementation needs a look to make sure it keeps the data socket open and still honours the linger reset. I prefer this to loosening the loop to skip other errors, because that would weaken the check that exactly these two posts come from the failed send. I'll leave a comment in the test saying why only one connection is closed.